The record grid's model misbehaves in a few places, and the model-consistency tests should now catch them. On a sorted set, editing a row stops the rest of the rows from loading until the edit is written or dropped. Instead, the remaining rows should load as usual and the typed values should stay with their row. Deleting several scattered rows at once, and typing into the new-row line and then abandoning it, must both leave the grid consistent: the right rows stay visible, the row count is correct, and the new-row line returns to where it was.

On a sorted set, the model refuses to fetch the rest while a row holds pending edits. The current checker test pins that down: after editing row 3, it expects the row count to stay at kFirst until commitRow, and only then kRows + 1. That stall is the behaviour I want to drop. A user who is mid-edit should still be able to scroll through the whole set. The catch is that the edits then have to follow their row, even when rows that sort before it arrive later. So I am rewriting that test: attaching the checker fetches everything right away, shown(3, 3) still reads "typed" before and after the commit, and the far row still holds its value.

attachChecker calls testsupport::checkModel every time. The new test loops over two sort orders on the same grid model, so a second call would hang a second tester on the model. That is redundant at best, and a second tester may also interfere during resets. Since the tester is a child of the model, I can look it up with findChild<QAbstractItemModelTester*> and attach only when none exists. I prefer that to tracking a flag in the fixture, because the model itself is the source of truth for whether a tester is there.

Multi-row deletion is the riskier part in the model. The set drops all the rows at once, but the view has to be told range by range, and during those notifications the tester reads data for rows whose set positions have already shifted. The single removedRow_ scheme cannot express several gaps. The model side is moving to a sorted list of lines being removed, with a position translation, and it returns nothing while the connection is busy writing. In the test, I want deletions that are unordered and non-contiguous, with a run in the middle and the last row included: 2, 3, 4, 10, 11, 6 and rows − 1. The rows that were at 1, 5 and 12 should then show at 1, 2 and 6. The record count and the table's count(*) should both fall by seven.

The new-row line is the second half of that test. Typing into it should open a real pending row, so newRowLine moves to line + 1. Reverting should put it back at line, with rowCount equal to line + 1. The model now tracks an open new row separately from pendingRow_ compared against rows_, so rowCount and newRowLine both have to include it. The tester will complain if rowsInserted and rowsRemoved do not match those counts.

I run both passes, unsorted and "[Time] desc", under SCOPED_TRACE so a failure names its order. Between passes I drop the table, recreate it with testgrid::createShuffledLog and call data->Refresh(). The second pass then starts from a full set again, and the same checker is still attached to it.

The lazy-rows test, which previously asserted that fetchMore does nothing during an edit, changes in step. It needs a look to confirm it now expects rows inserted ahead of the pending row to shift it while the commit still updates the right record.